Printer-language encoders disagree with the on-screen drawing about how wide a barcode's wide bars and spaces are. PPLA keeps its own per-symbology rule, and CPCL always sends a 2:1 ratio, whatever ratio the template sets. Native barcode commands should reproduce the wide element exactly as the element draws it, at 2.0, 2.5 or 3.0. Otherwise printed symbols differ from the preview, and may fail to scan.

Today the wide element is worked out in each encoder. PPLA has a private `WideBar` keyed on its record id letters: module times ratio for 'A', 'D' and 'J', two modules for 'K', and the module itself otherwise. CPCL hardcodes `2 * m` and a fixed ratio field. The cause is that no shared function says what the drawing actually does. I'll put one beside `LinearSymbolWidth`, keyed on the drawing's type name rather than a printer id. `HasWideElements` names the two-width symbologies. `DrawnWideElement` gives the drawn wide width. Code 11 and Plessey are two modules, since they are drawn a module at a time. The ratio symbologies go through `WideElementWidth`, so the rounding matches the drawing. A one-width symbology gets the module itself. A module below 1, or a result outside what an int holds, yields 0, so callers fall back to a bitmap.

`RatioTenths` serves languages that state wide elements as a ratio. It returns 0 unless wide×10 divides evenly by narrow, so no inexact ratio is sent. PPLA then drops `WideBar`, and CPCL maps tenths to its ratio field. Tests should print Code 39, Codabar and Interleaved 2 of 5 at modules 2 and 3, at ratios 2.0, 2.5 and 3.0. They should measure the drawn narrowest and widest bars and check that the commands match them.